Contour lines can already be computed window by window over a large grid, then joined and finished into exactly what a whole-grid call gives. Filled bands cannot. Anyone who tiles a big grid, for parallel work or to keep memory bounded, has to load the whole grid to get filled contours. I want the same windowed workflow for filled bands: compute each window's bands, join them in any grouping and order, and finish to a result identical to FilledContours on the whole grid. This should include open bands and the Error behaviour of the existing windowed calls.

The lines side already has the shape I want to copy. ContourLines on a Window gives LinePieces, JoinLines merges parts, and FinishLines turns the joined pieces into Lines, throwing if a window is missing. Underneath, a Frame describes the cells a call contours. It holds cx0..cx1 and cy0..cy1, the view's offset in the grid, the grid's cells per row, and flags for where the grid goes on. Its Key numbers a crossing by grid cell and edge rank, so pieces from different windows agree on shared crossings. Frame currently sits in the lines' private header beside Crossings. StripScan masks cells with its own InFrame helper, and WholeView builds the frame for a plain call.

Filled bands need that same frame logic: which cells of a 32-bit word are in the window, and grid-wide edge numbers. So I am moving Frame into its own header, probably together with WholeView. The word mask becomes a Frame member, CellsOfWord, which StripScan calls instead of InFrame, so the band code can share it. That beats duplicating the frame in the band code, which would let the two numberings drift apart.

Bands are harder than lines because rings nest. A window can find a ring whole, but its hole relationships and its position in the output may depend on rings elsewhere. I am considering finishing rings inside each window, but FinishPolygons has to match the whole-grid result exactly. So PolygonPieces keeps, per whole ring, everything needed to assign holes later: the ring's points, its boundary in grid units, its signed area in grid units, and its order key (ringOrder, then ringSplit). ringOwner is set when the window already knows the outer ring and is -1 otherwise. A ring that comes to fewer than three points writes no points but keeps its place. Boundary that leaves the window is stored as pieces. Their open ends are either seam crossings, identified by grid edge number, lower or upper level of the band, piece, and whether the piece begins there, or vertices that other windows share, which carry their own key, location and far point. cover records each window's cells as four numbers, which probably lets FinishPolygons tell whether the whole grid is covered.

The edge cases are the ones that trip up joins. A ring can cross several windows and close only after several joins. Two windows can meet only at a vertex. A band ends up with open levels under Options::openBands. Parts can arrive in any order, even grouped. Parts that disagree on grid size or levels should throw, as the line functions do, and FinishPolygons must throw while pieces remain.

Tests should compare FinishPolygons of the joined windows against whole-grid FilledContours exactly, covering ring order and hole ownership. They should run over several tilings, including one-cell-wide windows and windows meeting at corners, over shuffled and nested join orders, and with and without openBands. They should also check the Error when a window is missing, and that lines are unchanged after the Frame move.